A rate lookup currently accepts any reply that arrives on its exchange, so a stray answer meant for another currency pair can be published under the wrong code. The rate server can say which pair it is answering, in an `X-Rate-Pair` header. A lookup should refuse a reply that names a different pair and count it as a failed lookup. Replies that do not name a pair should still be accepted as they are now.

Today `connectionDidFinishLoading` decides whether a reply is usable only from `m_exchange->failure()`. With no failure it hands the body to `m_reader` and publishes whatever value it finds, multiplied by `m_multiplier`. Nothing ties that body to the codes that `connectToService` put in the query. I want the check to use the codes exactly as they went on the wire. So in `connectToService` I compute the percent-encoded `from` and `to` once, use them for the query, and keep them as "SRC DST" in a new `m_askedPair` member. The alternative is to compare against the raw `from`/`to`, but that would disagree with the server whenever encoding changes a code. The header name belongs on `RateService`, beside the other service settings, so the client and the tests share it.

In the finish handler, a reply is usable only when there is no failure and the pair header is either absent or equal to `m_askedPair`. An absent header keeps the old behaviour. A repeated header probably comes back from `header()` as a value that cannot equal one pair, so it is refused. That depends on how `header()` merges repeats, which I still need to check. Tests should cover four cases: a reply naming the asked pair is taken, a reply naming another pair fails, a reply naming two pairs fails, and a reply without the header is read as before.